Profile documents can be read one key at a time, and their section and key names can be listed, but there is no way to walk a whole document and get every section with its entries in file order. Code that needs to inspect or copy a complete profile has to put this together itself and may disagree with ordinary lookups. I want one call that returns each section once, in file order, with its keys and values. Every value must match what a normal lookup of that section and key returns, including for duplicates, case differences, quoting and malformed input.

Today ProfileDocument keeps the raw lines and answers questions over them. get looks up a section and key ignoring case, trims the value and unquotes it. When a section or key appears more than once, the first one wins. sectionNames and keyNames list names. A caller who wants the whole content therefore has to list the sections, list the keys of each, and call get for every pair. That works, but it rescans the lines for every lookup. It also leaves the caller to work out which spellings and duplicates belong together.

I will add a sections() accessor that returns a small Section value holding the name and an ordered list of key and value pairs, built in one pass over lines_. The one rule that matters is that it must agree with get exactly. I could build it out of sectionNames, keyNames and get, and that would agree by construction. But it is a lookup per key over the whole line list, and it depends on keyNames following the same duplicate rules. A single pass that reuses the existing sectionOf, splitEntry and unquote helpers keeps the parsing in one place and makes the agreement easy to test. For case folding I will fold only ASCII letters, which is probably what the existing lookups do. I need to check that against the helper get uses so the two cannot drift apart.

The edge cases follow from first-wins. Entries before any section header belong to no section and are skipped. A section header whose folded name was already seen closes the current section, and its entries are ignored completely. A later [GENERAL] after [General] adds nothing, so a key that only appears there is not found by get either. Within a section, a key that repeats in another case is dropped after its first occurrence, so the key set has to reset when a new section starts. Comment lines and blank lines produce nothing. A section with no entries is still listed, because get-independent callers may care that it exists. The stored name is the spelling of its first appearance.

The test should pin all of that down with one document. It has a key before any section, a quoted value, a shadowed lowercase duplicate, a padded value in another section, a repeated section in different case holding a new key, and a trailing empty section. It should check the exact names and entry lists in order, and then check that every listed entry equals get for the same section and key. The garbage test in SurvivesGarbage should also walk sections() on the parsed garbage and make the same comparison with get. That way malformed headers and stray bytes cannot make the two disagree or crash the walk.

While editing the test file I am also leaving it in its formatter's shape. The include order changes, the long parse literal is wrapped, and the trailing comment after the geteuid check gets single spacing. In the implementation file the long substr line in sectionOf is wrapped the same way. None of this changes behaviour.